Ammeters and voltmeters currently ignore which way they are placed, so a reading never shows whether current or voltage runs with or against the instrument. Meters should have a plus terminal, and the sign of a reading should follow their orientation.

Today the divider test in MeterPlacing draws a resistor facing east, drops an ammeter at (11, 2), draws a resistor facing south, and drops a voltmeter at (17, 5). Each meter takes whatever direction the preceding resistor left behind. That was harmless while meters had no polarity. Once a meter has a plus terminal and signs its reading, though, the drawing direction decides that sign. The test would then depend on an accident of the last direction chosen rather than on an intended orientation.

In the test I trigger ID_DRAW_WEST before placing the ammeter and ID_DRAW_NORTH before the voltmeter. I intend each meter's plus terminal to sit where current enters, so the expected current and voltage keep their existing positive values. I keep the wiring and the expected readings as they are and change only the orientation. Doing it this way pins the convention down explicitly. I still need to check how the meter code maps a direction to its plus terminal so that west and north really put plus on the incoming side. A separate test for a reversed meter reading negative would also be worth having.